During a batch write to the terminal, the terminal comes back enabled after a reload of its contents, for example after a read or a delete that precedes it. For the rest of the batch it stays usable at the keypad. It should stay disabled from the start of the batch until its end, so people cannot use it while it is half-written. Stale enrollment serials from an earlier read also linger after a reload.

Today the batch start calls Reload() and then zkDisableDevice(0). The reconnect path, after a drop, also disables the device once it reaches the terminal again. Reload itself reads the terminal's contents, and that read, or a delete before it, probably leaves the terminal enabled. So any Reload in the middle of the batch silently re-enables it. Reload also rebuilds index_ and highest_, but it only overwrites serial_ entries without clearing the map. Enrollments that are gone keep their old serials.

I'd have Reload itself re-disable the terminal whenever a batch is in progress. I track that with a holding_ flag that is set once the batch has started. Reload then returns IsConnected() instead of plain true. With that in place, the reconnect path no longer needs its own disable, because its Reload already does it. Reload also clears serial_ before filling it. The first Reload at batch start runs before holding_ is set, so the disable there stays. A test should check that the terminal is disabled after a mid-batch reload, and that a removed enrollment has no serial afterwards.